Plug-ins calling the timecode suite can't do several things the host should support. The clip/spec timecode query only returns a display format, and its last two parameters are unnamed placeholders, so the film standard can't be read and callers must always pass a display-format pointer. Plug-ins also can't get the start timecode of the media a track item plays, convert a value between two rates with a chosen rounding, query the timecode flags of a rate kind, or read the attributes of a film standard (frames per foot, perforations per frame, name). These should be added so film and rate-aware plug-ins work.

Today the timecode suite's GetForClipAtSpec takes a clip, an optional spec, a base, a display-format out pointer and two anonymous int32_t parameters called a and b. The host side ignores both. It rejects a null display_format as a bad argument, fetches the record through ClipTimecode and copies only displayFormat out. The record itself already carries a filmStandard field, so the film standard is known but can't be returned. The other operations plug-ins need aren't reachable through this suite at all.

I'll give the fifth parameter a meaning: an int32_t* filmStandard. The sixth becomes flags, which the host still ignores. Both out pointers become optional. A caller can then ask for either value alone, and the host only writes through the pointers it gets. The clip check stays, so a non-node clip is still a bad argument. The header comment should say the film standard is -1 when there is none and that either out may be omitted. I won't add a separate getter for the film standard, because reading both values from one record keeps the two consistent.

Next I'll append four entries to the suite struct: GetForClipItem, ConvertBetweenRates, BaseGetFlags and FilmStandardGetAttributes. They go after the existing members, so the offsets older plug-ins rely on don't move. Each gets an inline wrapper in the usual QV naming style, and each is wired in the host's kTimecodeSuite initializer. The implementations will live with the rate code and be declared in the private header next to ClipTimecode. In the same pass, the clip timing suite gains GetRate and ItemGetRate, since converting between rates is of little use without a way to read a clip's rate.

For the semantics I'm documenting, GetForClipItem returns 0 with the start timecode record of the item's media. It returns 47 for no item and 34 for an item without a media file. ConvertBetweenRates computes value × toRate / fromRate, rounded by the requested mode, and returns the value unchanged when a rate isn't above 0. That rule avoids dividing by zero or scaling by a negative rate. BaseGetFlags returns 0 for every kind. FilmStandardGetAttributes covers 35 mm 4-perf, 35 mm 3-perf and 16 mm. It returns 47 for any other standard, sets the four reserved bytes to 0, allows every out to be null, and returns the name as a new host string that the caller owns. I'll add the rounding constants (none, nearest, down, up), the film-standard constants and a QVTimecodeBase typedef to the header so callers don't pass bare numbers.

Any in-tree caller of QVTimecodeGetForClipAtSpec that passes integers for a and b will no longer compile, because the fifth parameter is now a pointer. Those call sites still need a look; they should pass nullptr or a real pointer. The host's GetForClipAtSpec definition and its private declaration must change together.

Tests should check the following:
- GetForClipAtSpec fills both outs, or either one alone, and doesn't write through a null pointer.
- A film standard of -1 comes back when none is set.
- ConvertBetweenRates rounds a fractional result correctly in each mode and returns the input unchanged for a zero or negative fromRate or toRate.
- FilmStandardGetAttributes returns the expected figures for each of the three standards, 47 for an unknown one, zero reserved bytes, and tolerates all-null outs.
- GetForClipItem returns 47 for a null item and 34 for an item with no media file.